A replay script whose record length reaches past the end of the file does not end the replay cleanly. Where `long` is 32 bits, a length such as 0xFFFFFFFB wraps the computed offset backwards, so the reader can land on the same record again and loop. Such a record should count as end of file on every read, as any truncated script does.

In SCRIPT_Read, a record that isn't replayed (another type, an odd pause, or an oversized frame) is skipped. The code adds `ftell(f)` to the record's size, cast to `long`, and seeks there, with positions kept as `long` as well. With a 32-bit `long`, a size of 0xFFFFFFFB after a 5-byte header gives 0, so the reader seeks back to the start of the same record. A wide enough size goes backwards instead of failing. I'm moving the offsets and stored positions to int64_t, with tell, seek and size going through Platform_FileTell, Platform_FileSeek and Platform_FileSize. I'm also comparing the target against the file size before seeking. Relying on `fseek` to fail is not enough, because seeking past the end normally succeeds.

An over-long record then ends the script with "SCRIPT READ : Read End Of File (read)". The test writes a type-7 record with that length followed by a real frame. It reads once to finish the earlier pass, then expects two reads in a row to return 0 with exactly that trace each time. That pins down that the skip never goes backwards and that the frame after it is never reached.